The simulation test defines its own hand-moved clock that repeats, field for field, the manual clock the other tests share. The clock interface is being reshaped, so two copies must now be kept in step. The test should reuse the shared clock and keep only its late-firing behaviour.

Right now LateClock implements platform::Clock directly. It keeps its own `now` and `due`, answers nowMs, wakeAfter, cancel and isSet from them, and adds fireAt. That method moves `now` to the given time, clears `due` and calls wake(). The clock interface is being split so that reading the time lives in a separate base that Clock extends. No hand-written clock has to be touched by that split. The shared testing::ManualClock in support/plan_doubles.h probably already does the plain part. Keeping a second copy here only invites the two to drift apart.

So I make LateClock derive from testing::ManualClock and keep only fireAt, which is the one thing this test needs. That works only if ManualClock exposes `now` and `due` under those names, lets a subclass write them, and lets it call wake(). I still need to check that. Its wakeAfter should set `due` to now plus ms, cancel should set it to -1, and isSet should test `due >= 0`, as the local copy does. If any of that differs, the tests that fire the wake-up late and check the parts the simulation produced will fail. Those existing tests should keep passing unchanged.